The case-insensitive ordering used by the response-file code lower-cases every byte. As a result, the second byte of a double-byte character that happens to fall in 'A'–'Z' gets folded too. Its order then disagrees with comparing ToLowerAscii results. We want one shared comparison, available from the text helpers, that orders exactly like the lower-cased texts.

Today a file-local CompareLowered, next to kFailedCallHead and ApiNode, runs its own LowerChar over every byte of both views. ToLowerAscii leaves the trail bytes of double-byte characters alone, so a pair like \x81\x41 and \x81\x61 compares equal here but differs once lowered. I move the function into the text library beside EqualsIgnoreCase and declare it in the header. The old copy and its LowerChar go, and that caller probably just picks up the shared one, though its call sites need a look. I still avoid building two lowered strings, since this sits on a comparison path.

Inside the loop I track where the next character starts on each side with CharacterLength. Only single-byte characters get LowerChar; multi-byte ones are compared raw. The boundaries are tracked separately for a and b because they can diverge before the first mismatch. The shorter-is-smaller tail rule stays as it was. A test should cover case-only equality, plain ordering, prefixes and empty strings, and a trail byte in 'A'–'Z'. Each case should also be checked against ToLowerAscii.